The program currently launches into a bare placeholder main window, not the full converter window with its file list, Start button and after-run choice. The accessibility test only checks that bare window. The real main window should be what users get, and the accessibility check should cover it too, so that every visible control in it is named and can be reached with Tab.

The accessibility test builds a TBareMainWindow from the skins, the system.ini path and the folder, then runs ExpectNamedAndReachable on it. Now that main() builds TForm1 with the program folder, data folder and ini path, the test should build the same thing. Here the test passes folder_ as both the program and the data folder. The name is gone, so the test becomes MainWindow and uses the TForm1 constructor's argument order, which differs from the old one.

The real window has a file table. Controls() collects every visible widget that IsControl accepts, and a table's QHeaderView would probably count as a control of its own. Tab reaches the table, not its header, so the header would look unreachable and fail the check. I could give the header a focus policy, but that changes how the keyboard behaves for users. It is better to skip QHeaderView in Controls(), next to the existing skip for combo box children, with a comment saying why. The test should still pin down that every other visible control in the main window has a name and sits in the Tab chain.